Erasing a CD-RW fails too early and reports the wrong thing. If the drive is still busy or spinning up when the erase starts, the user is told there is no rewritable disc. During the erase, a drive failure is reported as a finished erase. The erase should wait for a drive that is becoming ready and say "no disc" only when no medium is actually present. It should report failures as failures. The erase wait loop should also be testable without real waiting.

Right now EraseDisc treats any TestUnitReady result of 2 before BLANK as "no disc" and returns kNoRewritableDiscText. Afterwards it polls until TestUnitReady is not 2 and calls that success. A drive reporting not-ready while it is becoming ready, for example sense ASC 0x04, gets reported as having no disc. A drive failure, or a drive that disappears mid-erase, gets reported as "done". Before BLANK I want a loop that checks the sense data. Only NOT READY with ASC 0x3A means no medium. A transient not-ready, as decided by IsTransientNotReady, is retried every 200 ms up to a limit. kUnitFailed, or any other not-ready, gives an error built from LastFailure. During the erase, only kUnitReady ends it with success, and kUnitFailed becomes an error.

The loops currently use steady_clock and the cancel event directly, so a test would have to sleep for minutes. I will put the time source and the wait behind a small RecorderClock interface. It is passed as an optional last argument that defaults to a steady-clock implementation, so existing callers keep compiling. Tests should pin down several cases with a fake clock and driver:
- a busy drive that becomes ready, then erases;
- ASC 0x3A, which gives the no-disc text;
- the ready limit being exceeded;
- cancel during the pre-erase wait;
- a failure mid-erase, which is not treated as success;
- the 90-minute limit.